When the heart scene draws into a single-sample framebuffer, the hearts' outlines come out jagged, though the screen used to give them four samples a pixel. Multisampling the whole frame would be wasteful, since the background gives each pixel only one colour. I want the hearts' edges smooth in a single-sample framebuffer, with the sample count settable (four by default, and zero or one meaning no multisampling). The cost should stay limited to the part of the screen the hearts cover. The finished picture must match a fully multisampled frame, and a framebuffer that is already multisampled should draw as it does now.

Today `HeartScene::draw` works entirely in whatever framebuffer is bound for drawing. It clears it, with only depth when the ball-by-ball background covers the viewport. It draws the background, either per pixel or as accumulate-then-composite. Then it draws the two hearts with counterclockwise fronts and culling, and restores the fixed state. When the bound framebuffer has one sample, nothing smooths the hearts' silhouettes. The background gains nothing from extra samples, because every pixel of it gets a single colour.

Rendering the whole frame into a multisampled target would be the obvious fix, but it pays for samples across the full viewport. Instead I bound the hearts on the screen. At `init` I scan the heart mesh's vertices once for its axis-aligned object-space corners, and both hearts share that mesh. Each frame I already need the model matrices, so I compute the sines and both `heartMatrix` results up front. I project each heart's bounds with `projectionView * model` into a pixel box and unite the two boxes. Outside that box the background goes straight into the frame. Inside it, I draw the background and then the hearts into a multisampled target at the same window coordinates, and resolve just that box back into the frame. The result is the frame as a fully multisampled render would give it, paying only for the box's samples.

Drawing the background in parts needs a small helper. It scissors the frame into up to four strips around the box (below, above, left, right), skipping empty ones. Then it binds the target and scissors to the box. At the end it turns the scissor test off and rebinds the original draw framebuffer, which I read once from `GL_DRAW_FRAMEBUFFER_BINDING` so that callers drawing into their own FBO keep working. For ball-by-ball, accumulation runs once over the whole viewport, and only the composite repeats per part. The target also needs a clear inside the box with the same mask as the frame. That matters because, when the background covers the viewport, only depth gets cleared and the composite writes the colour.

Several cases keep the old straight path, and there the box stays empty. One is a multisampled frame (`GL_SAMPLES` above 1). Another is a sample setting of 0 or 1, and a third is a zero-sized surface. A projected box that comes out empty, for example with the hearts off screen, does the same. I create the target lazily and size it every frame. Probably it only reallocates on a change, but I still need to check that in the multisample target. The resolve blit is clipped by the scissor test, so I disable scissoring before it. I report a separate `kResolve` pass only when the target was used.

Elsewhere, the header gains the sample setter and getter, defaulting to 4, and a read-only `heartsBox()` for the last frame's box. It also gains the new pass enum value and the member corners and target. The destructor has to release the target explicitly, early, next to the textures, while the context is still usable.

Tests should pin down several things. `heartsBox()` should be empty for a multisampled framebuffer, for sample settings of 0 and 1, and before a size is known. Otherwise it should contain every pixel either heart covers. Pixels outside the box should match the straight path exactly in both background modes. Inside the box, the hearts' edges should show intermediate colours. After `draw`, the scissor test and culling should be off, the front face clockwise, and the original framebuffer bound again.